A point read (`get_node`, `get_edge`) can freeze every Python thread. It keeps the interpreter lock while it waits for store locks. An algorithm building its snapshot holds the edges' lock for a whole walk, and a writer queued behind it blocks new readers, so the whole interpreter stalls instead of just the reading thread. `execute` also has no way to bound a statement's running time. And the database is not always closed with the interpreter lock let go, because the last share of it can be dropped by something other than the database object. Reads should stall only their own thread. `execute` should accept a `timeout`.

Today `get_node` and `get_edge` call `access()` and then `read_node`/`read_edge` with the interpreter lock held. The comment above them argues this is fine: the store's locks are held only for a few lookups, so nothing waits long, and releasing and retaking the interpreter lock would cost about as much as the read. That argument breaks when the lock the read needs is not free at once. An algorithm's snapshot build keeps the edges' lock for a whole walk, and a queued writer holds up every new reader. A point read issued then blocks on the store lock while still holding the interpreter lock, and every other Python thread stops with it.

Releasing the interpreter lock around every read would fix that, but it throws away the cheap path the old comment was right about. I want the common case to stay cheap and only the contended case to pay. So the store gets non-waiting variants, `try_read_node` and `try_read_edge`. They only try each lock and return a `ReadAttempt` of Found, Absent or Busy. They take the dictionary's names first, so the sink receives nothing unless the whole read succeeds. That matters because on Busy I reuse the same snapshot object for a normal `read_node`/`read_edge`, with the interpreter lock released. The database access itself is also only tried, through `try_access()`; if that fails, the attempt stays Busy and falls through to the waiting path. For edges, the try path writes endpoints into a plain `EdgeEndpoints`, and the waiting path copies from its optional. Both decide on `attempt == Found`, so an edge whose type is missing from the dictionary is reported absent either way, matching `read_edge`.

Every other site in this file that used `nb::gil_scoped_release` moves to a shared `ReleasedInterpreterLock` from a new header. This keeps one place that decides how releasing is done, and the query module uses it too. I still need to check that it behaves like the old guard wherever the lock is known to be held.

The destructor also needs to move. Query results keep a `shared_ptr<DatabaseHandle>`, so the last share may be dropped by a result object rather than by `VelmoraDB`. The old release in `~VelmoraDB` then does not cover the close, and closing a directory-backed database, or freeing a large graph, happens with every Python thread stopped. The release therefore goes into `~DatabaseHandle`, guarded by `holds_interpreter_lock()` and `!interpreter_finalizing()`. The first check covers a share dropped on a thread that has already let the lock go. During shutdown the lock is kept, since no other Python thread can run then anyway. `~VelmoraDB` just resets `handle_` and delivers log events.

`execute` gains a keyword-only `timeout`, defaulting to None, passed on to `execute_query`. There it builds an `InterruptibleCall` from the timeout before releasing the lock. It hands `call.get()` to `execute`/`execute_with_params`, then calls `raise_if_signalled()` before raising any engine error, so KeyboardInterrupt takes precedence. The docstring and `nb::sig` must show the new argument, and state that a statement stopped by the timeout is undone and raises TimeoutError, and that Ctrl-C stops it the same way with KeyboardInterrupt.

Tests should pin down several behaviours. While another thread runs an algorithm and a writer waits, `get_node` from a third thread must not stop an unrelated Python thread from making progress. Uncontended reads must return the same results as before, including None for missing ids and for edges of unknown type. A statement that exceeds `timeout` must raise TimeoutError and leave no changes behind. A negative or NaN timeout must raise ValueError and a non-number TypeError. Dropping the database object while a query result is still alive must leave the result usable, and dropping the result must then close the database cleanly.